The tests for IsWrappedAlready still depend on process-wide run state. Each test must reset that global in SetUp and flip the IgnoreCase option through it, even though the function receives its options as a plain argument. This ties the tests to a global that the rest of the program is moving away from. Tests can also interfere with each other if one forgets to reset it. I want these tests to own the options they pass in, so that each case is self-contained and needs no global reset.

Right now the IsWrappedAlreadyTest fixture includes the run-state header and calls ResetRunState in SetUp. Its Wrapped helper hands run.options to IsWrappedAlready. The IgnoreCase test and the test that checks the wrapper text and ring are left untouched both write run.options.IgnoreCase = 1 before asking again. IsWrappedAlready already takes the options as a parameter, so the global does nothing except carry a value the fixture could hold itself. The other test files for the pass, the installer and argument parsing are dropping run state in the same way. The pass and installer tests give each fixture its own Options, and this file should follow them.

My plan is to give the fixture an Options member, options_, declared next to table_ and wrapper_, and pass it to IsWrappedAlready in Wrapped. The two tests that set IgnoreCase will then write options_.IgnoreCase instead. The runstate include and the ResetRunState call can go, because nothing in this file touches the global any more. A default-constructed Options is fresh for every test, since gtest builds a new fixture object for each one, so no explicit reset is needed. I could keep the global and only reset it more carefully, but that keeps the coupling I am trying to remove.

The edge case to watch is the default. The IgnoreCase test first expects 0 with case-differing text, which relies on a default-constructed Options having IgnoreCase off. It then expects 1 after turning it on, so it pins down that the value reaches the function through the argument. The ring-preservation test should still show that the wrapper lines and the ring are left unchanged when IgnoreCase is set.